Stepping the car dynamics is one of the hottest paths we have, and two small costs show up in it. Each of the four force evaluations in a step sweeps all the external force slots to find out whether any holds a force, even though the slots cannot change during the step. The engine's friction term also goes through a library call to take a minimum. I want a step to be cheaper, with results that stay bit-for-bit the same, including how NaN and ties behave. The public force entry point must keep working exactly as it does today.

Today `ComputeCarForces` ends by checking the external force slots. It reinterprets `d.externalForces` as bytes, loads it in `vanto::Bits4` chunks, shifts each chunk left by one so the sign bit drops out, and ORs the chunks together. It returns early if every lane is zero, and otherwise it size-tests each of the `kForceSlots` slots. `StepCarDynamics` calls `ComputeCarForces` four times per step, once before each stage, so this sweep runs four times on data that the step itself never writes. In `EngineDerivative`, the friction clamp uses `std::fmin`, which is probably an out-of-line library call on this hot path.

For the slots, I will move the sweep into its own helper in an anonymous namespace and have the force pass take its answer as a flag. `StepCarDynamics` asks once, right after `SetStepSize` and before `BeginDynamicsStep`, and passes the flag to all four passes. The public `ComputeCarForces` stays, as a thin wrapper that computes the flag itself, so other callers see no change. I prefer this to caching a "dirty" flag on `CarDynamics`. That would need every writer of the slots to keep it up to date, while this needs only one invariant: nothing between the four passes writes `externalForces`. I still need to confirm that the stage, engine and wheel integration functions never touch those slots. If one of them did, hoisting the check would change behaviour.

The sweep keeps its edge cases as they are. The one-bit shift makes a negative zero count as zero. A NaN component has nonzero bits, so the sweep reports a possible force. The per-slot test `LengthSquaredVec3 > 1.0` then rejects it, exactly as before. The `static_assert` that the array size is a multiple of `Bits4` moves along with the sweep. The single-force check before it is untouched and still runs on every pass.

For the minimum, I will write a small inline `Min` that behaves as the x86-64 library `fmin` does. It returns x when x is strictly smaller. Otherwise it returns y, unless y is NaN, in which case it returns x. So a tie gives the second argument, a NaN in either argument gives the other one, and two NaNs give NaN. Matching the tie case matters for signed zeros, because whichever zero comes back can show up in later arithmetic. A plain ternary would give up the NaN handling, and an engine speed that goes NaN must still be clamped to `frictionCap` as it is now.

Nothing else has to change for callers. Both new helpers have internal linkage, and `ComputeCarForces` keeps its signature. The force pass is now split into a wrapper and an inner function, so I should check that no other place in this file calls into the force pass and would now want the inner form.

Tests should pin down that a full `StepCarDynamics` trajectory is bitwise identical to before in three cases: all slots zero, some slots holding negative zeros, and one slot holding a real force. The last case shows the flag is computed before the passes and applied in all four of them. For `Min`, a direct test should cover x less than y, a tie, x being NaN, y being NaN, both being NaN, and the ordering of negative and positive zero, each compared against `std::fmin` on the target platform.